Two tests in the wizard window test suite open with the same eight-line setup. One checks that a finished CD can be booted in a virtual machine from page 3. The other checks that a finished run shows its progress and a path the user can open and copy. Each builds the sample x86 kit, adds the quarnyqt plugin with one application, places the menu program, opens the window and clicks Next twice. The copies can drift apart, and a new test of page 3 would add a third copy. The shared setup should live in one place, with the same behaviour, including a clear failure if the kit cannot be built.

Today both tests inline the same preparation. They run the qbcd-machine tool from BinDir() with "kit --arch x86" and ASSERT_EQ that it returns 0. They then call AddPlugin, InstallApplication and PlaceMenuProgram on machine_, create a TestWindow on kCreatorFolder, show it, and click bnNext twice to reach page 3. After that each test goes its own way. The first checks bnBootTest and presses Finish. The second checks bnCopyPath and progressRun. Nothing in the repetition differs between the tests.

I want one protected helper in the WizardWindowTest fixture, named for what it leaves behind: the sample kit's x86 Windows PE with one application, and the window on page 3, ready to Finish. The fixture already holds machine_ and window_, so a member function can set both without passing anything in. I prefer this to a second fixture class or a SetUp override. Other tests in the suite build their own machines and windows. The qemu test also has to check for qemu-system-x86_64 and skip before doing any of this costly setup. An explicit call keeps that order.

The key edge case is the ASSERT_EQ inside the helper. A fatal assertion inside a void member function only returns from the helper, not from the test. If the kit command fails, the test would carry on and dereference a window_ that was never created. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. This is also why the helper returns void: gtest's ASSERT macros need a void function. The skip check in the qemu test stays outside the helper, so a missing emulator is still reported as a skip and not a failure.

Nothing outside this file needs to change for the tests. The window-side refactor that folds the page 1 combo-box rows into a shared row builder is separate. Behaviourally it keeps the same object names, captions and buddies, so the page 1 tests should still find cbArchitecture and cbBootFiles as before.

No new test is needed, because the existing two tests pin the behaviour down. After the change they should behave exactly as now: page 3 is reached with the boot-test and copy-path buttons hidden, and progress starts at 0. It is also worth checking by hand that a failing kit command now stops the test cleanly, rather than crashing on a null window.